The list-page benchmark no longer measures what it claims for the colours page. That page now builds its long lists only when the player first shows the inner page holding each one: "system" on one inner page, "hp" on another. The benchmark opens only the main colours tab, so the open timing for 1,000 and 10,000 entries leaves out the list building. The later Refresh and Save runs may also start from a state no player reaches. I want opening a list page to include clicking through to the inner pages that show its lists, so the growth ratios reflect real cost.

Today each entry in `kListPages` names one tab of `PageControl0` in `mainPage` and, optionally, one `innerSheet` that `open` assumes lives on `PageControl9`, the minimap page's inner control. `open` sets the main tab, sets the inner tab if there is one, then calls `settle()` once. That fits circles and lines, whose lists sit on minimap inner pages. For colours, `innerSheet` is nullptr, so only `TabSheet11` is opened. The colours section now builds a value list when its inner page is first shown. The tests now call an `openInnerPages` step before checking controls, and the section code has a separate `showValueList`. So the benchmark's "open" for colours builds almost nothing, and the 10,000-over-1,000 ratio for it is meaningless.

The colours inner pages are `TabSheet10_2` and `TabSheet10_3`, which sit on a different page control (`PageControl10`, going by the colours tests), not `PageControl9`. Adding a second hard-coded control name would only move the problem along. Instead I'll give each page an ordered list of sheets, the main tab first, then the inner pages, and let `open` find the right control for each one. It does that by walking up the sheet's parents until it meets a `QTabWidget`. A tab page's direct parent is the tab widget's internal stacked widget, so the walk has to go past that. The first tab widget above the sheet is the one that holds it, so stopping there is correct. The test helper `SampleWindow::open` does the same walk, so the two stay consistent.

I'll use a fixed `std::array<const char *, 3>`, because three is the most any page needs: the colours tab plus its two inner pages. Aggregate initialisation fills the unused slots with nullptr, so `open` must skip null names. It should also skip a name that resolves to no widget rather than crash. The other pages become `{ "TabSheet10", "TabSheet9_2" }`, `{ "TabSheet10", "TabSheet9_3" }` and `{ "TabSheet12" }`, which keeps their behaviour the same. `SampleColoursOverBattle` passes single-tab lists, so it still compares opening only the main colours tab against the battle tab. That fits its purpose as a measure of the main page alone.

I'll call `settle()` after each sheet rather than once at the end. The lazy build reacts to a page being shown, and the player lays out and paints each page before clicking the next tab. Settling only at the end could let Qt merge work and would not match what a player sees. The timed region in `ListOpen` then covers every inner page in turn, which is the cost I want. `openedWindow` also uses the new `open`. As a result, the kept window for Refresh and Save has its lists built before the change callback looks for `Color_EditScrollBox80`. That control probably sits on one of the lazily built inner pages, so without this the colours change might find nothing and Save would write no change.

The header comment needs rewording so "opening a page" clearly includes its inner pages. The struct comment should explain why colours lists two inner pages, and a short note should say which list lives where. I'll add `<array>` to the includes.

To check this, I'll run the Colours open benchmark at both sizes and confirm the time now grows with the entry count instead of staying flat. I'll also confirm that after `open` on the kept colours window the change target exists and Save changes the file. For circles, lines and transparency, the timings should match their previous ones, since they open the same tabs in the same order as before.